The end-to-end application tests keep their window fixture private to one test file: starting the app the way a user does, waiting for the first render, reading the page indicator and zoom, clicking by visible text, and writing snapshots to the build folder. Any other test that wants to drive the real application window would have to copy all of that. I want the fixture, the sample and invoice paths and the snapshot path helper available to other test files, so new end-to-end tests can be written without duplicating it. The existing tests must behave exactly as they do now.

Right now the test file defines `AppWindowTest`, the `kSample` and `kInvoice` paths and `output_path` inside its anonymous namespace. The fixture derives from `host::WindowTest`, launches the app through `platform::open_app_window` with "marlinde" prepended to the arguments, wraps the window in a `host::testing::PageDriver`, and waits for the recorder to report a load and at least one batch before waiting for a frame. It also carries the DOM queries for the indicator, zoom text, page text and laid-out height, plus `click_text`, `wait_until` and `snapshot`. Because it all sits in an anonymous namespace in a `.cc` file, nothing else can reuse it.

The clean way out is to move the fixture and its constants into a header that any marlinde test can include, and have this file pull them in with using-declarations, so none of the test bodies need to change. I could instead push these helpers down into `host::WindowTest`, since some of them look generic, but they depend on `platform::open_app_window`, the recorder, the dialogs and on marlinde's own DOM classes such as `.page-indicator` and `.page-content`. That belongs to marlinde, not to the web host layer. Copying the fixture into each new test file is what I am trying to avoid.

Some care is needed once this lives in a header. `output_path` is a free function, so it must be `inline`, or a second test file including the header would break the link. The `constexpr const char*` constants have internal linkage and are fine. The member functions defined in the class are implicitly inline. `output_path` relies on `MARLINDE_TEST_OUTPUT_DIR`, so every test target that includes the header must define that macro, and the build rules probably need a look for that. I plan to put everything in a `testing` namespace under the project namespace. The unqualified `testing::` in the using-declarations should then resolve to that nested namespace rather than to gtest's `::testing`, because lookup from inside the enclosing namespace finds the nearer one first. I still need to confirm that the enclosing namespace is what I expect.

The long opening comment describes how the fixture drives the app: a path on the command line, real clicks and keys, the save dialog answered by the test, snapshots in the build folder. That description belongs with the fixture now. In this file I will shorten it to a list of what these tests cover: the sample, the controls, saving, the open button, a corrupt file and a real invoice. The remaining includes in this file, such as `launch.h` and the tessaly document headers, still need checking against what the test bodies use.

No new behaviour needs testing. The existing tests in this file are the check: they must compile against the shared fixture, start the app, and produce the same snapshots as before. A second test file including the header will then confirm that it links cleanly when more than one translation unit uses it.